Today the dump description format can only declare databases and empty tables, so a test cannot make a dump whose tables carry columns and rows. Tests of column catalogue reading, typed value decoding, and text or image pages need such dumps, and they should be describable in the same small text format.

The reader currently strips everything after '#' on a line and splits the rest on whitespace with an istringstream. That cannot hold string values with blanks or '#', such as 'Smith & Sons', which row values need. So I am replacing that split with a quote-aware splitter, where a quoted string counts as one word, and I am reporting its errors with the line number. An unterminated quote is the obvious case to cover. Statements still need a current database, apart from block_size and device.

For the new statements I am keeping a per-database schema. column, row and rows_per_page extend the last table. column_firoff, columns_per_page and columns_only_table act on the database. Text and image values get their own page chains. These are placed after the whole description is read, starting at max(16, 512/kb) pages, which clears the catalogue. Tests should check that quoted words survive and that column options (null, status=, id=) are applied. They should also cover NULL row values, both firoff widths, and that a column or row line with no table before it is rejected. The header comment needs to document all of this.